The engine keeps its event sink, clock, timer, display source, mouse state and options as process-wide globals. Headless runs and tests must install them and clear them again by hand. A run's outputs and state should belong to the engine instance that drives it. That way a run cannot leak into the next one or depend on teardown order.

Right now runCommand calls setEventSink with the selected sink before SDL starts and setEventSink(nullptr) just before SDL_Quit. runPresetUntilStopped builds its own PresetRunner inside and writes the global minecraftFix and screenGeometry. The tests and replay work the same way: EngineSeams and ReplaySeams install globals and restore them in destructors, and a test has to reset minecraftFix itself. Any missed reset carries over into the next run. I'm moving that state onto the engine owned by PresetRunner. runPresetUntilStopped then takes the runner from its caller, and callers that expect events set runner.engine.eventSink.

In runCommand, the ordering needs care. The runner goes in an inner scope so it is destroyed before SDL_Quit. The sink comes from selection, which is declared earlier, so it outlives the runner and any event sent during teardown. Because result is now assigned inside that scope, I declare it first and give it the placeholder value unreadable.

The headless tests change to pass a runner, and EngineSeams changes to take an engine. A test should show that the stored options land on runner.engine: the screen bounds come from the lock-cursor choice, and minecraftFix is true. It should also show that no global reset is needed afterwards.